Changes made in the settings dialog should wait until the user presses Ok. Today every click on a shop or category box is written to the settings at once, and renaming or deleting a personal link also changes the store immediately. Cancel therefore cannot undo anything. Ok should store all the choices together and update the tray menu once. Cancel should discard them and leave both the store and the menu untouched.

A link added through the menu's "Neuer Link..." while the dialog is open must still appear in the dialog and must survive a Cancel.

Separately, a failed shop refresh currently reports "Shops aktualisiert", the same message as a success. It should say that the refresh failed and give the reason, and the loaded catalogue should stay in place.

Right now the dialog keeps no pending state of its own. StoreShopVisible calls SetShopVisible directly and skips only those writes that would change nothing. UpdateCategoryState treats a missing category key in the store as "all selected" and otherwise asks IsShopVisible. The link editor likewise saves and deletes in the store straight away, and NotifyLinksChanged and NotifyShopSelectionChanged go out as separate signals. The tray menu shows the choices only after Ok, yet the store already holds them, so Cancel is meaningless. Each write is also its own transaction. The shop-refresh handler has a further problem: it ends up showing the success message even when the server is gone.

One approach the code suggests is to snapshot the settings when the dialog opens and write the snapshot back on Cancel. I don't want that. It still writes on every click, Cancel would have to write as well, and a link added from the tray menu meanwhile would be rolled back by the restore. Instead, the dialog should keep a draft of shop visibilities and link changes and read every box state from it, falling back to the store for anything untouched. Ok hands the draft to the program, which applies it inside one TSettingsWriteTransaction. It then raises a single change notification carrying flags for shop selection and links, so the menu is rebuilt exactly once. Cancel simply drops the draft, and LoadSettings clears it on every reopening so the dialog shows what is stored.

There are several edge cases to handle. Category keys match case-insensitively, so "MODE" and "Mode" name the same key. A shop made visible again should remove its value, not write a 1. The commit should also write only what differs from the store, so a file left by an older version keeps its shape. Renaming a link, including changing only the case of its name, must keep its favicon by moving the icon file to the new name. A changed address drops the old icon, as Save already does. A link added through the menu's entry should be saved at once through the program and refill the dialog's list while the dialog's own pending rename or delete stays pending. "Open" has to take the address from the links as the dialog currently sees them. A catalogue replaced from another window should refill the categories while keeping the choices made.

For the refresh failure, the program should keep the last refresh error so the dialog can show a failure text followed by that reason. The category list must keep its entries afterwards.

Beyond the dialog, the program needs IsShopVisible, AddLink and the commit. The old notify methods go away in favour of the combined change signal. The registry needs a write transaction that lands whole on Commit and not at all without it, and that can be opened inside a read snapshot.

The tests should check the draft through a small helper instead of the store while clicking. They should then assert that the store still holds the old values before Ok and every new choice after it, including the deletion of the "MODE"/"Kleinkram" value. Cancel should leave the store, the menu, and the menu build count unchanged, and Ok should add exactly one build. For links, the store must keep only "Zeitung" until Ok. A cancelled deletion must keep the link in store and menu, and a confirmed one must remove it from both. The refresh failure message should start with the failure text, contain the reason, and never claim success. A registry test should cover a write transaction that is abandoned and one that is committed.